Several test files each define their own helper that runs an action and returns the failure's text. The copies differ in what they catch and what they return on success. The tests should share one helper so assertions about failures mean the same thing everywhere.

In this test file, failureOf runs the given work and catches std::exception, returning what(). When nothing throws, it returns "(no failure)". Other test files hold their own copies with different behaviour. Some catch only BrokerFailure and return description(). On success, some return "" and one returns "no failure". The privileged test also has its own waitUntil polling loop. This drift is the problem: the same name means different things depending on the file. I am moving these into a shared support header, support/waiting.h, under the testing namespace. Here I include that header, bring in testing::failureOf, and delete the local copy.

Before I drop the local version, I need to check what the shared failureOf catches and what it returns on success. It has to catch whatever the engine code here throws. Also, any assertion that expects "(no failure)" must still match the shared helper's success value, or be changed. The tests should pin down both the failure text and the success result.